Typed texts can now carry escaped bytes and a line ending, but the send encoding still takes a plain string. It runs everything through the data format or the Quorvel ASCII check. An escaped byte such as one at or above 0x80 is then re-encoded, or refused as non-ASCII in Quorvel mode. It should go out exactly as written. The typed characters should still be encoded in the chosen format, or must still be ASCII under Quorvel. The packet size limit should count every byte. Without this, escapes and line endings do not reach the device as intended.

Today EncodeForSending takes a string_view. With Quorvel on, it refuses the text as NotOnePacket when it is not ASCII or is longer than kQuorvelMaxPlaintext, and otherwise enciphers it into one packet. With Quorvel off, it hands the whole text to EncodeText in the data format and reports NotEncodable when that fails. That is right for plain typed characters. A typed text, though, is made of pieces, and some of them are raw: escaped bytes and the line ending. Encoding the joined string would transform those bytes, and the ASCII check would reject a legitimate escaped high byte.

I will add an overload that takes a TypedText. In the format path it walks the pieces, copies raw pieces verbatim, encodes the rest with EncodeText, and appends each result. Any failure gives NotEncodable. I cannot encode the concatenation, because it no longer knows which bytes were raw. For Quorvel, I pull the check out into QuorvelCarries: every non-raw piece must be ASCII, and the summed size of all pieces, raw ones included, must be at most kQuorvelMaxPlaintext. The enciphered plaintext is text.bytes(). Keeping the check separate probably lets Send refuse up front, so the worker's writeData now only drops a non-Ok result instead of warning. The string_view overload stays and routes through ReadTypedText with escapes off and LineEnding::None. That should probably reproduce the old behaviour, but I need to confirm that ReadTypedText yields a single non-raw piece there.

Tests should pin down several cases. A raw byte at or above 0x80 passes QuorvelCarries, while a non-ASCII typed character fails. A total of exactly kQuorvelMaxPlaintext fits and one byte more does not. Raw pieces come out unchanged in a format where EncodeText would alter them. A text with no pieces yields Ok and no bytes. Plain strings encode as before.